Replaying or resuming a plan reads its log one line at a time, and every line costs its own read from the file. A plan with many steps therefore makes as many small reads as it has lines, which is needless work on every run and recovery. Reading a log should serve many lines from a single read where it can. It must still return exactly what it returns today: the same fields and hashes, a torn or incomplete last line still rejected, and never stale bytes from a log that has since been closed or replaced.

Today `read_line` calls `pread` into a static array sized `sizeof LogLine::text + 1` at the requested offset. It hands whatever came back to `parse_line`, then sets `fields->start` and shifts `fields->end` by the offset. Callers walk a plan line by line, so each line is one system call even though consecutive lines sit next to each other in the file. I want one read to cover many lines and later calls to be served from memory when the line they ask for is already there.

I'll keep a single read-ahead buffer recording which descriptor it came from, the file offset it starts at, how many bytes it holds, and room for sixteen maximum-length lines. A call is served from it when the descriptor matches, the offset falls inside the held range, and a newline appears somewhere between that offset and the end of the held bytes. That newline test is what makes reuse correct. The first newline after the offset ends the line there, so the whole line is in hand. If there is no newline, the line may be cut off at the buffer's end, or may have been incomplete when read and grown since, so I read again from the offset. Before `parse_line` runs, I clamp the byte count to `sizeof LogLine::text + 1`. That way it sees the same window it sees today, and an overlong line fails the same way. On a failed or empty read I mark the buffer empty before returning false, so a half-filled buffer is never trusted.

Reuse is sound because the log only grows by appending. Bytes already read before the held end don't change while the descriptor stays open. I should still confirm that nothing rewrites or truncates a log in place while it's open, since that would break the assumption. The real danger is descriptor reuse. Once a descriptor closes, the kernel can hand the same number to a different file, and a match on `fd` alone would then return another file's bytes. So every place that closes or reopens `record` or `receipt` has to drop the buffer first. That covers `unlock_record_directory`, `log_start`, `log_forget`, `remove_receipt`, `log_open` before it reopens, and the early-empty branch in `log_open` that resets and unlinks the record. A small `forget_read` that clears the owning descriptor keeps those call sites simple.

I'm not caching per descriptor or mapping the whole file. A single buffer fits the access pattern of reading one plan forward, and sixteen lines bounds the memory while cutting the read count by roughly that factor on long plans. The header read in `log_open` still uses its own `pread` into a separate array and doesn't touch the buffer.

Alongside this, the step-taking side stops re-examining the same slots for each identity. It also lets `run_record` share its look at `step.at` with `take_step`. Both aim at the same goal of less repeated work per step.

A test should pin down several things. Reading every line of a long plan gives the same fields and hashes as before, including lines that straddle the buffer's end. A line appended after the tail was read becomes visible on the next call. A torn final line with no newline is still rejected. After `log_forget` followed by `log_start`, which probably reuses the same descriptor number, reads return the new file's contents and not the old one's.